The reader fuzz harness has fallen behind the reader. Its includes still point at the old header locations. It never picks the semicolon-separated or second comma variant among the table formats. It also skips any matrix-layout input whose announced rows times columns is large, although the reader no longer allocates by announced counts. Every dropped row should now be reported by name, and nothing checks that. The harness should build against the new layout, reach every format, run the inputs it can now afford, and fail when the dropped-row names and the dropped count disagree.

Today `check_reader` draws its format from six entries with `choice % 6`, then the missing policy from `choice / 6 % 3` and `top` from `choice / 18 % 4`. `tTableFormat::ssv` and `tTableFormat::csv2` are never fuzzed. `announces_too_much` rejects any header where rows times columns exceeds `1 << 18`. Its comment says the matrix layout allocates whatever the counts announce. The neighbouring matrix fuzzer now says memory follows the rows the text actually holds, and only one row is taken whole before its values arrive. So the product bound throws away inputs with many announced rows and few columns, which are cheap and interesting. Only the column count can still make a few bytes cost gigabytes.

I'll make the guard `cols > (1 << 18)`, matching `max_columns` in the other fuzzer, and rewrite the comment to give the real reason. I'll widen the format table to eight entries, adding ssv and csv2. The divisors shift to 8 and 24 so that missing policy and `top` stay independent of the format. The `0x80` bit for log2 is left as it is. A `uint8_t` still covers every format, each missing policy and every `top` value. The includes move to `cluster/input/field_scanner.hpp` and `cluster/input/matrix_input.hpp`. That follows the move the other sources make. Any build lists that name the old paths probably need a look too.

For the invariants, I'll add that `input.dropped_names.size()` equals `input.rows_dropped`, so every dropped row carries its name. I'll compare as `long long` to avoid a signed/unsigned mismatch. The existing checks stay: finiteness, at most `top` rows kept, and kept plus dropped not exceeding rows read. A regression seed worth keeping is a matrix header with a huge row count and one column. It should now run, and it should stay bounded by the text's actual rows.